Exporting a scene to GLB writes only the static pose of each node. Keyframed node animation is silently dropped, so an animated scene comes out of export frozen. Import has the matching gap: it only reports that animations were not imported. Node transform animation should be carried over to the glTF file, with the same axis and scale conversion the static export already uses. Anything glTF cannot represent, such as animated camera field of view, should produce a tallied warning naming the node rather than vanishing without notice.

Today SceneWriter::Node computes each node's world matrix with frame_.FromHost on GetNodeTM(0). It divides that by the converted parent world to get a local matrix. It writes "matrix" only when the local is not the identity. Everything is sampled at time zero, so any keys on a node's controllers never reach the glTF. Cameras get a perspective block and nothing more.

To export animation I want a separate writer owned by SceneWriter, next to materials_. It shares gltf_ and warnings_ so it can append accessors, channels and samplers and report what it cannot carry. It needs frame_.Scale() and the scene's ticksPerFrame to turn host times and translations into glTF seconds and units. Build calls its Finish once all nodes are numbered, so the animations array refers to final node indices.

Where the work happens is the tricky part. glTF forbids "matrix" on a node targeted by TRS channels, so an animated node must not get the matrix branch at all. The animation writer takes the node JSON and decides how to express the rest pose. Keys live in host space relative to the host parent, so the writer also needs the host-space local transform, not just the converted one. That is why the recursion now carries the parent's host world alongside the converted world: hostWorld times Inverse(parentHostWorld) gives the host-space local. I also pass the converted local so the writer can relate the two. Reconstructing host locals from the converted matrices would work too, but passing both is cheaper and avoids round-trip error. Root children start with identity for both parents. A static predicate, Animates(node), keeps the decision in one place, so non-animated nodes keep exactly their present output.

For cameras, glTF has no field-of-view animation. When GetFOVController has a key control with more than zero keys, I tally "camera field-of-view animations not exported (glTF has none)" against the node name. A null controller or null key control must be tolerated.

The importer side changes alongside this. It records each aiNode's SceneNode plus a pre-transform for camera and light holders that share the node, then builds animations instead of warning. The two directions should round-trip.

Tests should cover several cases:
- A static scene exports byte-for-byte as before.
- A node with position, rotation and scale keys gets channels targeting its index and no "matrix" property.
- Times scale by ticksPerFrame and the frame rate, and translations by frame_.Scale(); this probably needs checking against the frame conversion.
- A child of an animated parent still exports with its correct local.
- A camera with FOV keys yields exactly one warning naming it.
- An export followed by an import reproduces the keys.